The corpus checks of the layer compositor judge it by psd-tools, not by Photoshop's stored merged image. A file may be as far off as psd-tools is, plus a small slack, so a regression hides wherever psd-tools itself is poor. Files that fail to composite, or that psd-tools cannot read, are only printed and skipped. A fault in one blend mode is lost in a whole-picture average. Each corpus file should instead have its own recorded bound, and a missing, stale or exceeded bound should fail. Each blend mode's tile should be checked by itself.

Today the main corpus test walks every layered file that has a real merged image and composites it. A file that does not composite is printed and skipped, and so is one that psd-tools cannot read. For the rest, it builds the stored picture from our decoder when the depth is not 32 and `DecodesMergedImage` says yes, and otherwise takes psd-tools' merged image. The limit is `max(2.0, reference + 0.05)`, where `reference` is psd-tools' own composite against its merged image. The only count check is `compared > 20`. The placeholder test has a similar split. Files without styles and without skipped effects or adjustments must come under 2.0 against psd-tools' composite. The rest only have to beat the placeholder. To decide which branch a file takes, the test runs a second composite and a layer read.

The trouble is that the tolerance is borrowed. Where psd-tools is far off, kestrel may drift just as far without anyone noticing. Where psd-tools cannot read a file at all, that file is dropped from the test. Averaging over a whole picture also hides per-mode faults. In pt_rgb-blend-modes, one broken blend mode among dozens barely moves the overall RMSE.

My plan is to record a bound for each file, keyed by section ("layers", "placeholder", "tile"), and read it through a shared corpus-bounds helper. That helper and its table still need writing. When a file has no row, the failure message prints a ready row at today's value, so adding it is a copy-paste. An exceeded bound prints the same kind of row. Stale rows fail too, because the number of files must equal the number of rows. I prefer this over tightening the global constant: a single number has to be as loose as the worst file allows, and per-file bounds make each file a ratchet. psd-tools' figure stays in the printed line for context but no longer sets the limit. Compositing failures become `ASSERT_TRUE` under a `SCOPED_TRACE`, so they fail loudly and name the file.

I am pulling the choice of stored picture out into a function. Where our decoder converts the merged image, it is used whether or not psd-tools is present. psd-tools' merged image is now needed only for 32-bit files or undecodable ones. If neither source is available, the test fails rather than skips. In the placeholder test, the styled and unstyled split goes away, along with the extra composite and layer read it needed. Every file must now both beat its placeholder and stay within its bound, and there must be exactly 9 bounds.

For the tiles, I walk the layer records from bottom to top. A `GroupEnd` opens a group and marks its parent as holding groups. Plain layers widen the open group's rectangle. Any other section closes the group and folds its rectangle into the parent's. A group that holds no groups is a tile, named after its closing record. The file has two artboards with a tile of each mode, so mode names repeat. Each tile's name therefore carries its left and top position as well. Tile RMSE is taken over the rectangle clamped to the picture, against psd-tools' merged image. If the two pictures differ in size, or the clamped rectangle is empty, the function returns 1e9 so the tile fails instead of passing silently. Layers outside any group are ignored.

What these tests should pin down: every listed file composites, has a stored merged image, and has exactly one bound it does not exceed. Every tile found has its own bound, the tile count equals the bound count, and at least one tile is found at all. With bounds recorded at today's values, a later fault in a single mode fails only that mode's tile.